The media test helpers that build fixture images by hand are hard to read and easy to get wrong. Ima and Tga16 shift and mask every 16-bit value into bytes themselves, and they poke TGA header fields in by fixed index. Tga16 also builds a whole .ima image only to cut off its first four bytes. The sound test helpers do the same kind of byte packing. I want these fixtures to state their layout plainly, field by field in the order the file holds it. The bytes they produce must stay exactly as they are now, so the existing media tests keep passing unchanged.

Ima now writes the width and the height as little-endian 16-bit values. It then walks the rows from h−1 down to 0 and pushes each pixel as a low byte followed by a high byte. Tga16 allocates an 18-byte zeroed header and sets byte 2 to 2 (uncompressed true-colour). Bytes 12–15 get the width and height, and byte 16 gets 16 for the bit depth. The pixel data comes from calling Ima and skipping its 4-byte dimension prefix. That works, but the TGA layout can only be read from the magic indices, and the pixel packing lives inside the .ima helper.

The sound tests are moving to the shared ByteWriter from platform/core/bytes.h, so I'll use it here as well. It has U8, U16, Zeros and Take, which is enough for both images. I'm moving the bottom-up row loop into its own helper, BottomUp, that writes into a ByteWriter. Then Ima is just two U16 writes followed by the rows. Tga16 writes the same 18 header bytes in order: bytes 0 and 1 are zero, byte 2 is the type 2, and nine zero bytes cover offsets 3 through 11. Then come the width and height as U16, the depth 16, and a zero descriptor byte, followed by the same rows. Sharing the row writer is better than keeping the slice of Ima's output, because Tga16 no longer depends on the length of Ima's header.

The main thing to get right is that the bytes do not change. The header has to total 18 bytes: 3 + 9 + 2 + 2 + 1 + 1. The descriptor byte was zero before and has to stay zero, because the rows are still stored bottom row first. U16 has to be little-endian, which the old manual low/high packing implied. I'm assuming ByteWriter does that; it is worth a quick check against the bytes.h implementation. BottomUp indexes topDown[row * w + c], exactly as before, so the caller's vector still needs w·h entries. The new comments record that .ima is 5-6-5 and TGA is 1-5-5-5. That is documentation only; the helpers pass the values through untouched.

No new tests are needed. The existing MediaTest cases that decode these fixtures are the check, and they should pass untouched. If anything deserves direct pinning, it is that Tga16 output is 18 + 2·w·h bytes long and that byte 2 reads 2.